On the knowledge base's segment preview cards, the "字符数：N个字符" length does not sit beside the document name. Because the name takes all spare width, the length is pushed to the card's right edge, far from a short name. It should stand exactly 20 px after whatever the name shows, whether the name is whole or cut short with an ellipsis, and still stay inside the card. The document name also cannot be selected or copied with the mouse, unlike the rest of the card. Separately, the hit-test button should read clearly as white icon and text on blue.

Today `FilePartPreviewItemView` builds the card's head as a `QHBoxLayout` with spacing 20. The `ElidedLabel` for "文档：" plus the file name has stretch factor 1, and the length label follows it. The stretch gives the name every spare pixel, so with a short name the length ends up at the right edge. The 20 px spacing only applies between the widgets' edges, not between the end of the visible text and the length. The name label is also built as a bare `ElidedLabel` that only gets a stylesheet. Unlike the content and length labels, which go through `selectable`, it never receives `TextSelectableByMouse`, so it cannot be dragged over or copied.

Moving the stretch to after the length would not be enough. When a long name is elided, the cut happens at a character boundary, so the drawn text is usually narrower than the width the label was given. The gap to the length would then be 20 plus that leftover, not 20. What I want is a small head widget that positions both children by hand on resize. It takes the length's `sizeHint` width and gives the name the rest, `width() - 20 - lengthWidth`, clamped at zero. It asks the font metrics for the right-elided text at that room and measures the cut text with `QFontMetricsF`, rounding up. The name is then set exactly that wide, capped at the room, and the length is placed 20 past it. Since `ElidedLabel` cuts to its own width, a label as wide as the cut text shows just that text. The head's width policy should be `Ignored` so a long name never forces the card wider, and its height is the taller of the two labels.

For selection I'll change `selectable` to take an existing `QLabel*` rather than creating one. That way the `ElidedLabel` can get the same plain-text format, mouse and keyboard selection flags and style as the others. That only works if `ElidedLabel` is a `QLabel`, which the call implies; I should confirm that its `selectedText` reflects the shown, cut text.

In the knowledge widget tests I need to pin this down with a data-driven test. One row uses a short name ("trip.txt") that must show whole, and the other a very long Chinese name repeated twenty times that must be cut, checked by comparing `text()` against `fullText()`. The test places the card in a 600×200 host and finds the `ElidedLabel` and the length label by its exact text. It then computes where the name's drawn text ends, from the contents rect mapped into the card plus the horizontal advance of `text()`. It checks the length starts 20 px later, within 1 px, and that the length's right edge stays within the card's 15 px right margin. It then drags across the name, by a press, a synthesized move with the left button held, and a release. It expects `selectedText()` to equal the shown text and Ctrl+C to put that text on the clipboard, cleared beforehand. This needs `QClipboard`, `QVBoxLayout` and the item view's header in the test file.

The hit-test button also gets a test. It opens the tab, moves the mouse to (1,1) so nothing is hovered, and grabs `hitTestButton()`. The pixel at x=6, mid-height must be 0xFF0257F6. In the left third (the icon) and in the right half (the text), the lightest pixel, measured as the minimum of its RGB channels, must exceed 0xE0. Whatever drives that look still needs a look to make sure hover doesn't leak into the grab.

Elsewhere in the same effort the paint chat view changes its shorten prompt joining and keycap fonts, but that is independent of this card layout.